On this Wayland desktop, Tovani cannot tell users why the guide does not follow the pointer, or that they can still move it a line at a time with the next-line and previous-line commands bound to keys. The magnifier's "unavailable on Wayland" message is also picked by checking platform names elsewhere. Each feature's availability, and the reason it is missing, should come from the platform itself.

Right now this platform only answers `isX11()` with false. Everything else is worked out by callers. `MagnifierWindow::captureProblem` and `setupCaptureEngine` compare `name()` against "wayland" to choose between the Wayland text and the X11 text. Nothing tells the user what happens to pointer following here. I'm replacing `isX11()` with a per-feature `capability()` on every platform, so each backend states what it can do and gives a translated reason when it can't. The magnifier then just reads `capability(Feature::Magnifier).reason`, or the ScreenCapture reason, and drops its name checks and `waylandText()`.

On this backend the pointer is available when `m_pointer.followsEverywhere` holds. Otherwise the reason explains that the guide starts in the middle third of the screen and is moved with "tovani next-line" and "tovani previous-line". It also says to bind those and "tovani toggle" to keys, with a sway example. HoldGuide stays available, since the commands step the guide. Magnifier and ScreenCapture both report "Unavailable on Wayland for now" under the MagnifierView context, so existing translations still match. I need to check that `QCoreApplication` is included here. A test should pin down three things: the pointer capability is present exactly when `followsEverywhere` is set, the magnifier placeholder on this platform is the Wayland text, and HoldGuide is available.